When a screen reader moves through the grids, the place of a cell is spoken twice. The description already says "row 2, column 1, read-only", and the reader also speaks the row and column headers, with their roles, every time the row or column changes. We want each cell's place heard only once. The hidden headers should still be there as the grid's children, named as the grid labels them.

Separately, the tip that shows the whole text of a cut cell is not described to assistive tools. It should be announced as a tool tip whose name is the whole text, with no inner controls exposed.

Today the cell interface in the grid accessibility code answers columnHeaderCells and rowHeaderCells with the grid's header interfaces for its column and row. A screen reader takes that as a cue to speak those headers, with their role, before the cell whenever the column or row changes. The cell's Description already says the place, for example "строка 2, столбец 1, только для чтения", so the place is heard twice. The simplest fix is for both methods to return empty lists.

I could instead strip the place from the description and let the headers do the talking. I won't: the headers are hidden, and readers differ in when they speak headers. The description is one place we control, and it gets said every time. The headers themselves stay the grid's children, so a tool that walks the table still finds them. The existing test checks header names through the cell. It has to change to check that both lists are empty. It should also pin the headers by child index: child 1 is the ColumnHeader named "Столбец 1", and child 2*3 is the RowHeader named "Строка 2" in this 3-wide layout. The loop that checks each child's index and identity still runs over those children.

The whole-text tip currently gets whatever generic interface Qt gives a widget. Its text view inside would show up as a child control, and the tip's name would probably be empty. I'll add a TipAccessible built on QAccessibleWidget with role ToolTip. Its Name and Value return the tip's text(). It reports no children: childCount is 0, child and childAt return null, and indexOfChild returns -1. The factory maps the class name "tablor::WholeTextTip" to it. That check comes before the others, though it won't collide with the grid or line-edit cases.

For the test, I'll type a long number, "123456789012345", into A1 at column 1, row 0. Then I click row 0 and press Right, which moves the current cell onto the cut one so the tip shows. Because that may take an event-loop turn, I wait with QTRY_VERIFY on WholeTextTip::Shown(). Then I check that its interface is a ToolTip, that its Name is the full string, and that it has zero children. The header comment of the test file should also list the whole-text tip.